The "write every byte to a descriptor" loop exists twice: once in the code that writes a temporary file beside a target before renaming it into place, and once in the signing tool's new-key command. The two copies handle interrupted and partial writes in slightly different ways. I want one shared routine that both use, so this behaviour is defined and fixed in a single place.

Today WriteTemporaryBeside tracks a `written` flag through its loop. An EINTR keeps the flag true and the loop continues. A positive count advances `done`. Anything else clears the flag and ends the loop. NewKey in the signing tool does the same job but is shaped differently: it uses an explicit `continue` on EINTR and chains the result with fchmod. Both loops are correct as far as I can tell. Having two copies is the problem, because a fix to one will not reach the other. I'll put a `WriteAllBytes(int fd, std::string_view)` next to ReadFileBytes and declare it in the header beside ReadRegularFile. It retries on EINTR, returns false on any other failure or zero-length write, and otherwise keeps writing until every byte is out. Each caller then chains it with fchmod and fsync in a single expression.

Because the loop condition is `done < bytes.size()`, an empty buffer returns true without calling write at all. The callers keep their existing errno capture and close handling. The header comment promises that errno is set when the routine returns false. A test should cover: writing a large buffer through a pipe, which forces partial writes, and getting it back intact; an empty buffer returning true; and a descriptor opened read-only returning false with errno set.